When an isochronous OUT stream trails off with fewer than ten packets held, they are sent once the first held packet has waited a full batch time. That delays packets that keep arriving. Flush partial batches only after no packet has come for half a batch time.

Today IsoOutBatch::hold records firstHeldAt only when the held list is empty, and staleAt returns firstHeldAt + batchTime. ActiveEndpoint::holdIsoPacket checks whether anything was held before the call, using staleAt. It arms the stale alarm only for the first packet of a message and disarms it when ten packets complete a message. So the deadline is tied to when the batch started, not to when the stream actually went quiet. I want an idle timeout instead. IsoOutBatch should record lastHeldAt on every hold, and staleAt should return lastHeldAt + batchTime / 2.

Because the deadline now moves with each packet, the first-packet guard in holdIsoPacket has to go. The alarm is rearmed on every held packet that does not complete a message, and the comment there has to say so. I should check that WakeUpAlarm::arm simply replaces an earlier deadline when called again, rather than failing or stacking. The unit test should pin that staleAt moves forward after each hold. It should also pin that takeStale returns nothing just before the new deadline and returns the packets at it. The end-to-end test's comment changes to say 5 ms.